Both benchmark programs, the diagram benchmark and the canvas benchmark, each carry their own identical copy of a routine that reads a memory figure in MiB from /proc/self/status. Keeping two copies invites them to drift apart and makes the memory numbers less trustworthy when compared. The benchmarks should read memory figures through one shared piece of code, with output unchanged.

Today the diagram benchmark defines a statusMiB(key) function. It opens /proc/self/status, looks for the line that starts with the given key, and returns the first number after it divided by 1024. If the file can't be opened or the key isn't found, it returns -1. The canvas benchmark has a byte-for-byte copy of the same function. The diagram benchmark calls it for VmRSS: before the work and VmHWM: after it. The canvas benchmark calls it once, for VmHWM: after opening. I want a single definition that both files include, so I'll move it into a small support header under benchmarks/ and call it as BenchSupport::statusMiB. Putting it in a namespace keeps it from clashing with anything either benchmark defines locally.

resetPeakMemory stays in the diagram benchmark, since only that benchmark uses it. The comment above it is wrong: it describes statusMiB ("peak resident memory… -1 where Linux does not say"). I'll rewrite it to say what the function does, which is write "5" to clear_refs so VmHWM starts a new peak. The -1 fallback has to behave the same as before, because the row printing probably depends on it on non-Linux systems. The build also needs checking: both targets must be able to find the shared code, which probably means an include path or source entry in the project file. To test this, I'll run both benchmarks and confirm the MiB figures come out as before.